Several windows each carry their own copy of the same small pieces of logic. Each has its own way of picking the screen a widget is on. Each shrinks a font half a point at a time until a caption fits. The main window repeats the sum that turns an outer size in twips into client pixels in four places. The copies have drifted apart: some guard against a missing widget and some do not, and only one handles fonts sized in pixels. Each piece should behave one way everywhere and be tested once. The main window's layout, sizing and captions should not change visibly.

In the main window the same formula appears in setOuterHeight, setOuterWidth and both resize branches of arrange. It subtracts the frame, rounds up by adding kTwipsPerPixel minus one, and divides. The constructor sizes the window another way: it calls toPixels on the size less the frame, and adds one for the minimum size. The layout rules already turn twips into pixels, so I will put the outer-to-client sums there as clientHeight and clientWidth. This file will then call them everywhere. Before I fold the constructor in, I need to check how toPixels rounds. If it rounds down, the old "plus one" agrees with rounding up except when the twips divide exactly. In that case the minimum, and perhaps the default, could move by a pixel. I will confirm that either the difference is harmless or it is the rounding that arrange already uses.

screenLimit works out the widget's screen inline and falls back to the primary screen. StatusWindow, EditDialog and Finder do the same, but not all of them check for a null widget first. I will move this into one helper beside keepOnScreen in onscreen, with the null check built in, and have all four callers use it. That also lets this file drop its QGuiApplication include. screenLimit also returns `height ? 100000 : 100000`. Both branches are the same, which reads like a mistake. The value is meant to be a "no limit" that is larger than any stored size. Stored sizes run to about a million twips, which is some 66,700 pixels. A single named constant with that explanation makes the intent clear and makes it plain that both directions are meant to be the same.

The font shrinking is the larger part. fittingFont guesses a point size from a single measurement, then checks it by stepping down half a point while the text is too wide, never going below smallest. Preferizer::fitCaptions runs its own loop of at most eight steps. It sets each smaller font on the dialog and falls back to shrinking one pixel at a time for fonts sized in pixels. I will write one routine that takes a starting font, a predicate, a floor and a step limit. It steps by half points, or by whole pixels for pixel fonts, and returns the last font it tried.

I could have kept the loop inside fittingFont and tidied only Preferizer. But the two differ in subtle ways: a floor in one and a step count in the other, and pixel handling in only one. A shared routine with tests settles those questions once. The predicate form lets Preferizer keep measuring by applying each font to the dialog. It sets the font only when the tried font differs from the current one, so the starting font is measured without being set.

The edge cases set the contract. When the first guess already fits, it must cost one measurement and no further font loads, because fittingFont depends on that to stay cheap at start-up. The floor must never be crossed, even by half a point: with a floor of 7.2 the result stops at 7.5 and does not drop to 7.0. A step limit of eight means nine questions at most. If even the last step does not fit, that font is still returned. A pixel-sized font must stay pixel-sized.

The tests should pin each of these down with a counting predicate: the size returned, the number of times the predicate was asked, that the result equals the last font tried, and that the unit stays the same. The existing caption tests for the main window, the edit dialog and the preferences dialog still need to pass. They guard against any visible change from this reshaping.